The check that text typed into the grid editor never ends up in a freshly loaded month lives in its own small test. It covers only loading March via "Laden" and via the "Öffnen" window. The data-driven tests for loading a month from the combo boxes and from the file window, including months that fail to load, never type anything first. So a leak on any other row or on a failure path would go unnoticed. I want every one of those load cases to carry that guarantee. The March fixture should use a real month title with an umlaut.

Today the combo-box load test writes a March file titled "M" and types an entry into row 3. Then it clicks cell (4, 8), records the body, chooses a month and loads it. It checks the body against either the March contents or the recorded body, and the current cell against (0, 3) or (8, 4). A separate test, noTypedTextLandsInALoadedMonth, clicks (3, 8), types "getippt", and loads March either through the combo boxes or through the file window. Then it clicks (4, 8) and expects exactly the March body. The file-window test never types anything before opening the window.

The gap is that the typed-text guarantee is pinned for one month and its two success paths only. The failure rows of both data-driven tests are where a stray editor commit is most likely to slip through. They show a message, keep the old month and leave the window open, but nothing in them exercises an open editor. Folding the typing into the data-driven tests covers every row at once. That lets me delete the standalone test rather than duplicating its setup.

In the combo-box test I record the body after the typed entry and before clicking (3, 8) and typing "getippt". The comment says the typing must land in no loaded month. On success the expected cell stays (0, 3). The editor box still has to sit on the loaded cell showing "5,00". Only after those checks do I click (4, 8), which commits whatever the editor would commit, and compare against the March body. On failure the cell is now the one I clicked, so (8, 3) instead of (8, 4). The body must equal the recorded body. That means the pending "getippt" has not been written into the grid by the failed load either. That part is the new, stricter claim.

The file-window test gets the same prelude before openFileWindow. Its body comparison has to move below the visibility check and the success-only click on (4, 8). Otherwise the success branch would compare before anything forces the editor to commit, and the check would say nothing. The totals assertion stays conditional on success, and I keep its comment there.

I also rename the March title from "M" to "März". The other fixtures probably already use real month names. An umlaut in the title also makes the comparison meaningful if the body holds the title text. I am relying on writeMonth returning the expected body with that title, which still needs a look in the driver.

The tests should pin down three things. After a successful load, committing the editor yields exactly the loaded month with no typed text. After a failed load, the grid is unchanged from just before typing and the cursor stays on the typed cell. Through the file window, the same holds, and the window stays open only on failure. Whether the form already behaves this way in every failure row is something the runs will tell. If a row fails, the fix belongs in the form, not in these expectations.